Automatic collection runs on a schedule that falls behind whenever the machine sleeps: after waking, the planned attempt comes as much later as the sleep lasted. Also, when a run cannot read a page or a deal time, often because the network is not back yet after waking, the next try waits a whole period. Attempts missed during sleep should happen soon after waking (once, not once per missed period), and a short run should be retried soon, once.

Today `AutoCollectSchedule` plans `due_` on the monotonic clock that drives Qt's timers, and that clock stops while the machine sleeps, so nothing notices the lost time. `onRunEnded` only cares about `signIn` and `verification`. For `complete` and `incomplete` it returns false and leaves `due_` alone, so a run that fell short waits the full period. I give `onRunEnded` the current time. After an `incomplete` run it moves `due_` to `now + timings_.retryDelay`, but only if `due_ >= 0` and the previous run did not already set up a retry. A flag records this, so a second short run in a row keeps the period.

For sleep I add `onTimeMissed(now, missed)`. It pulls `due_` earlier by the missed amount, clamped to `now`, so however many periods passed there is one attempt. It does nothing when `due_` is -1. logind's PrepareForSleep covers only some systems. So I also compare the wall clock with the monotonic one each minute in a small helper. The helper ignores the first look, ignores slack below a minute, and ignores a wall clock put back. After a catch-up the caller must re-arm its timer. Tests should pin the retry at six hours plus five minutes, the kept period after a second short run, and a long sleep yielding one prompt attempt.